Named images are looked up only in the build-time generated resources folder and the source Resources/ folder. Images that ship in the app's bundle are never found. The default image search should use the same resource folders the rest of the app uses, so bundled images resolve too.

Right now Image::defaultSearchPaths builds its own list from two compile-time macros. ZOMARVIK_GENERATED_RESOURCES_DIR comes first, then ZOMARVIK_RESOURCES_DIR, and each is added only if it is defined. Because of this, image lookup has its own idea of where resources live, separate from Bundle. Anything the Bundle knows about, such as the app's own resource folder, never reaches image lookup. I could add a Bundle path in front of the two macros. I would rather make defaultSearchPaths simply return Bundle::defaultResourceFolders(). That leaves one place that defines the ordering, and image and other resource lookups cannot drift apart.

This means including Foundation/Bundle.h. I still need to check that defaultResourceFolders returns the Bundle's folder first, then the generated PNGs, then the source Resources/ folder. That is the order the header comment will describe, so I am updating that comment to match. searchPaths() keeps working as before, so callers that override it are unaffected. A test should pin that a PNG placed only in the Bundle's folder loads by name, and that the @2x preference still applies there.